Saving a long preview as PDF, or printing it, gives no sign of progress and cannot be stopped. With a printout of hundreds of thousands of records, the user waits with no bar, no way out and no idea how long it will take. Both the preview window and the direct print path should show a stepping bar with a stop button, and a stopped PDF must not be left behind as if it were whole. The preview benchmark should also measure what this bar costs when saving a PDF.

Today the benchmark times the first and last page of the shown layout against laying out the whole document beforehand, but it never writes output. Once the PDF writer can take a per-page progress callback and be stopped, I want numbers on two things. The first is how long the first P pages take to save. The second is whether driving the bar costs anything per page. The file already has PeakMegabytes and SecondsSince, so I can time the writer and read its memory with what is there. I will also report the file size and the growth of the peak memory, because a writer that hands data on in large pieces instead of buffering it in memory should show up as a flat peak rather than one that grows with the page count.

I run the save twice on the same pages. The first run calls WritePdf over pages 0 to P−1 with no callback. The second builds an OutputProgress with a null parent, the same "正在存为PDF文件" caption and P steps, and passes its Steps(). P comes from an optional second argument, 2,000 by default. It is capped at pages->PageCount() so that a small N never asks for pages past the end. The file goes to the temp directory, and I remove it afterwards so the benchmark leaves nothing behind. I place this before Prepare, so the lazy source is measured in the state the preview really uses.

A stop in the middle is not measured here. The preview tests cover that: the stepping bar, the 停止 button, no file left after a stop, and the wait cursor. What the benchmark shows is the per-page cost in milliseconds, with and without the bar, so a regression in either path stands out.